The test for the download-and-restore road to the main window builds its "K7Lab" WPA2 network scenario inline. Other launcher tests will need the same WLAN that gives a lease. The shared boot fixture should offer this network, so each test does not copy the JSON.

Today the shared fixture only offers passingScenario(), the scenario whose photometer and factory data pass the power-on self-check. downloadRestoreToTheMainWindow then inserts a "wlan" object by hand: one network with SSID "K7Lab", WPA2-PSK-CCMP flags, level 60, frequency 2437, password "k7labnet" and lease true. Any further test that needs the board to find and join that network would have to copy that block and keep it in step.

I'll add withLabWlan(QJsonObject) next to passingScenario(). It takes the scenario by value, inserts the "wlan" key and returns the result, so it composes as withLabWlan(passingScenario()) and callers can still add their own keys, such as "calibration", afterwards. I'll declare it in the fixture header with a short comment saying which network it puts in the air. The existing test then calls the helper, and its values must stay byte-for-byte the same so its behaviour does not move. Inserting the key replaces any "wlan" the caller already had, which is fine for these tests.